While the idle window is open, the program does not see a Velt-USB that is plugged in or pulled out after startup. The user has to restart it. The window should follow devices as they come and go, on Qt and on Win32 alike.

In the Qt window, the loops are QCoreApplication::processEvents, a QMessageBox's own loop and the main event loop. Nothing calls the logic periodically, so after Form_Load's first OpenFirstVelt pass the window never looks at devices again. The logic now wants a periodic tick that calls tmrDevices_Timer, and the WindowSystem interface gains StartTimer. For Qt, the natural fit is a QTimer parented to form_. It then also ticks inside nested loops such as a QMessageBox or DoEvents, which matches the interface contract, and the logic's boxOpen_ guard copes with that. I create the timer lazily, so that a second StartTimer only restarts it with the new interval instead of making another one.

For edge cases, a tick after unload must not reach the events, so the lambda checks both events_ and unloaded_. Unload also stops the timer. The Qt version stops it after Form_Unload, while Win32 kills its timer before Form_Unload. Either way, no tick should run once unloaded_ is set. The Win32 side needs the matching SetTimer/KillTimer work. Tests should check that ticks arrive after StartTimer, and that none arrive after Unload, including ticks already queued.